The desktop icon layer has two rough edges. When the icon window is exposed (shown for the first time or shown again) while the scene is paused, no frame is drawn, so the icons do not appear until something else repaints. Separately, the rules for carrying saved positions across outside renames and for landing a dragged group of icons live inside the widget. Nothing tests them, and a drag onto a full grid puts an icon on a cell another icon already holds. These rules should behave predictably and be pinned by tests.

Right now `rescan` handles outside renames with a nested loop over the previous and current `DesktopIcon` lists. For each vanished name that had a nonzero inode and a saved position, it looks for a new name with the same inode. That name must not have been there before and must hold no position yet. The saved cell then moves to it. `moveDragged` does its own geometry. It collects the cells of unselected icons as taken. For each selected name it shifts the icon's rect centre by the offset, picks the monitor containing that point, clamps to a column and row, and then scans every cell on that monitor for the nearest free one. Both pieces need Qt widget state, so no plain table test can reach them.

There is also a real flaw in the drag. If every cell on the target monitor is taken, the scan never updates `bestColumn`/`bestRow`. The icon then lands on its clamped target, which another icon already holds. The cell size formula, `max(iconSize_ + 44, 92)` by `iconSize_ + 50`, is written out in three places, and the monitor-to-`GridMonitor` conversion in two.

I'll move both rules into the pure layout code next to `LayOutIcons`, working on plain strings and maps. `ReKeyPositions` takes name-to-inode maps for before and after plus the positions map, and it returns whether anything moved. `MoveIcons` takes the placed icons, the set of moving names, the grid monitors, the cell size and a pixel offset, and returns the new cells. `rescan` then only builds two maps, and `moveDragged` only converts cells back to `SavedCell` using the monitor name. Two small helpers, `cellSize()` and `gridMonitors()`, remove the duplication. `iconRect` and `relayout` can use them too. Testing the widget through synthetic mouse events would be possible, but it is far heavier than keeping the logic pure and checking it with table tests.

A few edge cases need care in `MoveIcons`. It computes the centre from the grid cell rather than from `QRect::center`, so the result depends only on cell data. Integer division truncates toward zero, so a point just left of or above the grid needs explicit handling before the clamp. An icon whose monitor index is out of range is skipped rather than indexed. Empty monitors or a non-positive cell size return nothing. When the landing cell is taken it asks `NearestFree`, and if that finds nothing the icon stays in its own cell instead of stacking. Moving icons are sorted with `NaturalLess`, so the result does not hang on selection iteration order.

The paint issue is separate. When the scene is paused, nothing redraws the picture after the window becomes visible. So the event filter should handle `QEvent::Expose` by emitting `pictureChanged()`. It should return false so Qt still processes the expose normally.

Tests should pin down the rename rules. A true rename follows the inode. An atomic save with the same name and a new inode keeps the position by name. A deletion leaves the record in place. A different inode takes nothing. A name that already existed is not a target, and inode 0 never matches. For moves, tests should cover a single-cell shift onto a free cell, two icons keeping their offset, and falling to the nearest free cell. They should also cover crossing onto a second monitor, clamping past the edge, a moving group not blocking itself, and sub-cell moves staying put.